The forms dump has no way to describe the backbone line-information window (frmShowLineInfox), which is now reachable from the map's popup menu. It also has no way to read the spreadsheet-style grid that window uses. Today such a grid either falls through as an unknown widget or gets read as something else. I want the dump to include that form. Any spreadsheet grid should be reported with its sheet name, column headings, which columns are hidden, and the rows as the user sees them, so that tests can check what is displayed.

Right now the dump walks a fixed list of form names in kForms and finds each one by object name. For each form, control() turns known widgets into JSON. A ui::PropertyGrid becomes a "PropertyGrid" entry with gridRows, a QTableWidget gets tableRows, and anything else yields an empty object. The new line-info form is not in kForms, so it is never visited. Its grid is a ui::SheetGrid, and none of the current branches describes it. So I add "frmShowLineInfox" to the list and give SheetGrid its own description.

The SheetGrid check has to come first in control(). I don't know how SheetGrid relates to PropertyGrid or to the Qt table classes; if it derives from one of them, a later check would match it first and describe it in the wrong shape. A sheet also has things a plain table dump would not capture: a sheet name, columns that can be hidden, and a display order that may differ from storage order because of sorting. So I report the rows through rowsAsShown rather than reading cells by index. Headings run over columns numbered from 1 up to maxCol inclusive, and hidden columns are listed by that same 1-based number. The comment should say so, because everything else in the dump is 0-based Qt. A grid with no columns gives empty arrays, which is fine.

Tests should pin down a few things. The new form appears in the dump when it is open. Its grid comes out with type "Grid", the expected sheet name, headings in column order, and hidden column numbers starting at 1. Rows should follow the display order after a sort. I should also check that existing PropertyGrid and QTableWidget output is unchanged.